Restore and scanning code keep checking whether the app's UI is missing before showing or appending to the log, even though a UI is expected to exist whenever they run. These checks clutter the code and can hide a setup mistake, so they should go.

Today RunRestore guards both its call to ShowLog and its "復元を開始します。" call to AppendLog with `app.ui != nullptr` as well as `FlagDisplayLog == 1`. The scanner does the same in LogSkippedName and ShowFolder. If the app always has a UI by the time these run, the checks are dead branches, and they would turn a wiring bug into a log that silently does not appear. I drop the null test and keep the `FlagDisplayLog` condition unchanged, so when logging is off, behaviour is the same.

Before relying on this, I still need to check every place that builds an AppState, probably including test fixtures, to confirm ui is always set. Headless or test setups may need a stub UI. A test should run a restore with logging on and confirm that the log is shown and the start message is appended. With logging off, it should confirm that neither call happens.